The soak test's length is set by the variable ORVEX_SOAK_FRAMES, but everywhere else the test, its comments and the `ninja soak_long` note ("200,000 reads") count reads, not frames. The mismatch makes the knob easy to misread. The variable should be called ORVEX_SOAK_READS, so its name matches what it counts and sits cleanly beside the other ORVEX_SOAK_ settings.

The header comment and the test's own comments describe the run in reads: SIGTERM once the reads were counted, a short run by default, and soak_long playing 200,000 reads. Yet `RandomKeysPlayDiveAfterDiveWithoutAFault` gets that count from `environmentNumber("ORVEX_SOAK_FRAMES", 6000)`. The name and the local `frames` are the places that still say frames. I'll rename the variable to ORVEX_SOAK_READS in both the header comment and the call, and keep the 6000 default. The local `frames` stays as it is here; renaming it is optional and not needed for the user-facing fix.

The `soak_long` build target probably sets the old variable to get its 200,000 reads, and any CI or docs may too. Those need a look and an update in the same change. Otherwise soak_long would quietly fall back to the short 6000-read run and still pass. I'm not keeping the old name as a fallback, because one clear name is the point. A check should confirm that setting ORVEX_SOAK_READS changes the number of reads played, and that soak_long still runs the long count.